The batch memory budgeting misjudges how much memory a conversion needs. Today's estimate assumes every picture is decoded whole by Qt and then held as index maps and a whole-picture pixel buffer. It ignores pictures read row by row, PCX files (which Qt cannot read at all), and the fact that only some outputs must be held whole. Pipes, PNG and PCX must be; a seekable BMP file need not. The result is that too few jobs run side by side, or that PCX inputs get no estimate at all. The estimates should match what each conversion really holds.

Right now estimatedPeakBytes(QSize, QImage::Format) takes the largest of three stages. These are the decoded picture plus its 32-bit copy, the readable picture plus two 16-bit index maps, and those index maps plus a byte-per-pixel buffer and a MiB chunk. The file overload reads only Qt's header, so a PCX, which Qt does not read, yields nothing useful. The conversion no longer keeps index maps. What it holds is the readable picture and the result. For a seekable destination the result is only about a MiB of rows. For a pipe, PNG or PCX it is the whole result, since those are written at the end. So I add a ResultHeld choice, Chunk or Whole. I size the result from a 4-byte-aligned BMP stride, because PNG and PCX rows are no longer than that. For Chunk I cap it at a MiB plus one row.

A streaming reader never holds the decoded picture. estimatedStreamingPeakBytes therefore counts two rows at four bytes a pixel, because PNG filters need the previous row, plus about 256 KiB of reader buffers and the result. The file overload gains a RowReaders argument, which is why this header now includes conversion_job.h. When streaming is allowed and the head picks a non-Qt reader, it uses the streaming estimate. For a PCX it reads the window fields from the 128-byte header and uses the plane count for 8-bit versus 32-bit. Oversized or empty sizes still give 0. The callers in the convert command have to pass the output kind. Tests should pin Chunk against Whole for small and large pictures, the PCX header parsing, and the streaming estimate.